When a long command-line manager run is going, such as a scan over a range or a command sent to many hosts, Ctrl+C just kills the process with no chance to stop cleanly. The run should notice the interrupt through the event loop and end early in an orderly way, with tests able to run without it.

LinuxTerminateRequests today is hard-wired to SIGTERM. Its signal handler writes a byte to a socket pair, and a QSocketNotifier on the receiving thread reads it and calls the handler. Only one instance per process is expected, and the default action comes back when it is destroyed. The command-line main needs the same event-loop delivery for SIGINT, so it can hand the run a TerminateRequests for Ctrl+C. Writing a second, SIGINT-only class would duplicate the socket-pair plumbing. I would rather give the constructor a signal number that defaults to SIGTERM, keep it in signal_, and make it explicit so a bare int never converts silently. Existing callers keep SIGTERM untouched.

The rule becomes one instance per signal and process, and the comment has to say so. The .cpp file still needs a look: install, restore and any static socket or "already installed" state are probably keyed to SIGTERM alone and must use signal_. If state is shared across signals, a SIGTERM instance and a SIGINT instance alive together would clash. A test should show that SIGINT fires the handler through the event loop, and that SIGINT's default action comes back after destruction. ManagerSystem also needs to carry an interrupts pointer that tests can leave null.